The corpus tool only seeds the client's two fuzz targets (receive and delivery). The engines' targets, sandbox and replay, start from nothing, so the fuzzer has to discover valid framing and a sensible sequence of commands on its own and rarely gets deep into the engine. I want the tool to also accept a recorded demo run and write sandbox and replay seeds built from the demo's real client traffic. These should include variants that stress the engine: a cut, altered or extended run, a run without car commands, unusual messages, and bad input.

Today the tool takes exactly one argument, the corpus directory. It builds messages with the test engine's helpers and writes framed streams under receive and delivery. Nothing it writes is in the format of the engines' targets. As I understand those targets, they take 4 bytes that seed their choices, followed by the bytes a client sends. The tool never produces that shape, and it has no source of a realistic client session to put after the prefix.

The best source of a realistic session is a recording of the demo. It already holds every frame the client sent, in order. So I'll accept an optional second argument, the recording path, and load it with the replay library's Recording. If it does not open or is not complete, I print the path and the recording's error and exit with 1. With only one argument, the tool behaves as before. The script fuzz/make_engine_corpus.sh makes the recording and calls the tool, and the usage comment should say so.

From the recording I keep only the ClientToEngine frames, each rebuilt whole: a header from the recorded size plus the payload. Joining a prefix of that list gives a stream of any length. From this I build these variants:
- the whole run, and the first half of it;
- the run with one bit of the middle frame's last byte flipped;
- the run followed by an engine version query;
- the run without frames that parse as a car command (I skip the 8-byte header before parsing);
- the first six frames followed by things a client must not send: a header with length -1, an HTTP request, and a 3-byte frame of 0xff bytes that cannot decode;
- a block of unusual messages placed in front of the whole run.

The unusual block covers what the demo never sends. It has a sensor query for car 2; terrain, moving-objects and global-sensors queries; an empty query; an empty command; a time-step configuration with a fixed delta of zero; a sensor command for id 999; a global sensor command for id 100; and a fully empty message at the end.

Each stream is written twice, once with seed 1 and once with 0x5eed, encoded little-endian in the 4-byte prefix. The same bytes go to both sandbox and replay, named seed-N with a shared index. I chose to write identical seeds to both targets rather than tailor each one. Both targets read the same input format, and the fuzzer specialises from there. Two fixed seeds are enough to start more than one choice path without bloating the corpus.

The HTTP case matters because its first 8 bytes read as a huge length. The engine should close such a client at the header, under the 2048-byte limit, without reading its bytes, and the LargeReply test covers that directly. The seeds just make sure the fuzzer starts right next to that path. The engine connection's send bound now counts from the call, so a client that reads only a trickle cannot stretch it. Traffic from these seeds should reach that code too.

For checks, I want to confirm three things. First, the one-argument run still writes only receive and delivery. Second, a bad or incomplete recording exits with 1 and a message. Third, with a good recording, every sandbox and replay file starts with one of the two seed prefixes and then frames that the engine's reader splits as expected, except where the stream is meant to break.